Lot numbers printed on tinted paper are often misread when a lot is double-clicked. The crop of the lot's interior has its masked boundary and the label's added border in pure white around the slightly tinted paper. Tesseract thresholds the whole label as one, so it can take the pale tint as ink, and a clean "19" comes back as "nte". The name box then offers nonsense or nothing. I want labels on tinted lots to read as reliably as labels on white paper. A drawn-label test with tinted paper and white around it should read "19".

Right now `prepared` scales the label's source region with smooth transformation. It pastes the result onto a `Format_Grayscale8` canvas filled with 255, with `Border` all round, and hands that to Tesseract. No tone is changed along the way, so tinted paper stays a light grey next to pure white. Tesseract's global threshold then has three levels to split: ink, tint and white. It can put the tint on the ink side, which turns the paper into blobs around the digits.

My fix is to make the paper itself white before the border goes on, and to leave the ink alone. I already have `threshold`, the ink/paper split used to size the characters. From a histogram of the scaled image I take the median grey below it (ink) and the median above it (paper). I then stretch the levels so that a point a tenth of the way from paper down toward ink maps to 255. That is a little under the paper's median, so grain in the paper goes white too. Everything darker scales linearly, so anti-aliased edges keep their shape and dark ink barely moves.

Adding a contrast option, or binarizing the image myself, would be the wrong fix. Binarizing would throw away the anti-aliasing Tesseract uses, and it would need a threshold of its own. If the white level is already 255 or more, the paper is white already. If it is at or below the ink median, the split is degenerate. In both cases I leave the image alone. An empty range gives a zero count, and the median helper then returns `from`, so nothing divides by zero. The test helper needs a tinted style with a thick white frame drawn around the crop. The test should read "19" from such a label.